The test helper that makes a temporary folder names it only by process id and reuses it if it already exists. Process ids get reused, so a leftover folder with a filled cache can turn an expected cache miss into a hit. Each run should get a fresh, empty folder.

Right now Temp() builds a path from the temp directory, "qmxs" and GetCurrentProcessId(), then calls CreateDirectoryW and ignores whether it succeeds. If an earlier process with the same id left that folder behind, the folder is reused with whatever that process wrote into it. Since the folder holds cache contents, a test that expects a miss can see a hit instead. Deleting the folder first would need a recursive delete and could disturb a process that still uses it. So I prefer to demand a directory that did not exist before.

My plan is to append a suffix after a dash. The suffix starts at GetTickCount() and counts up until CreateDirectoryW succeeds, because success means the folder is new and therefore empty. One edge case is a temp path that can never be created, since then the loop never ends. I accept that for a test helper, but it is worth noting. Callers probably don't rely on the exact folder name, though that still needs a check. A test should show that two calls return different folders and that each starts empty.